When a line of text mixes scripts, the program's stderr gets flooded with Qt font warnings that say OpenType support is missing for some installed font. There is one such line per font that lacks a table, which can mean around a hundred lines for a single line of text. These lines mean nothing to the user, drown out real messages, and should not appear.

Today platformMessages is the Qt message handler. It drops two kinds of platform noise: messages that start with "This plugin does not support", and messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to WriteMessageLine. The font engine warns about each font missing an OpenType table for a script, and those warnings pass straight through. They come indented, so a plain startsWith on the raw message would not match them.

I'll add "OpenType support missing for" to the same prefix check rather than build a separate filter. To handle the indentation, I'll compare a trimmed copy of the message. The existing prefixes still match after trimming. The untrimmed message is still what gets passed to WriteMessageLine. I'll extend the comment to name this third case.

A test should check three things. An indented OpenType warning is dropped. The two existing filters still drop their messages. An ordinary message, including one with leading spaces, is still written unchanged.